Log calls across the code pass bare integers such as 1, 3, 5 and 6 as the message level. A reader cannot tell what a 3 or a 6 means without looking up the verbosity scale, and nothing stops different call sites from disagreeing. Every message should carry a level that reads as its meaning, such as verbose, info or warning, while output and `-v` filtering stay exactly as they are today.

In this file, `loadUnitFile` reports an already-loaded unit file at level 6 and a freshly loaded unit at level 3. `LoadUnit` reports a merged unit at level 3. The logging header is getting a set of named level constants (Trace 1 through Error 7) plus a `logs(level)` helper that wraps the `level >= verbosity` test, and other files are already switching over. So the fix here is to replace each literal with its named equivalent: 6 becomes `LogLevel::Warning` and 3 becomes `LogLevel::Verbose`. The values are unchanged, so filtering and colour, which `colorForLevel` looks up by number, come out the same.

I'm keeping the levels as plain `int` constants inside a namespace instead of an enum class. That way `log(int, ...)`, `Context::print(int)` and the existing `verbosity` comparisons accept them without casts or new overloads. The trade-off is that nothing forbids a raw number, so some call sites elsewhere probably still use literals and need a look. Each mapping has to keep its exact number. Calling a 6 a Warning or a 3 Verbose is a naming choice, not a change in behaviour. A test can pin this down by checking that at the default verbosity of 5 the "already loaded" message prints and the "Loaded unit" message does not, and that at verbosity 3 both print.